The threads tests wait with fixed sleeps and then check once, and similar hand-written sleep-and-poll loops are repeated across the test suites. I want "nothing happens for a while" and "this happens before a limit" expressed the same way in every suite, so these timing checks read alike and are easier to trust.

Right now the fixture's Quiet() records adapter_.diagCalls, sleeps 100 ms, and compares the count once at the end. The other suites each carry their own version: deadline loops over steady_clock, sleep-then-EXPECT_FALSE, and an Eventually that counts 1000 iterations of 10 ms. I am adding one shared test-support header with two helpers. HoldsFor checks that a condition stays true for a whole period. WaitUntil polls until a condition becomes true or a limit passes. Every call site then states its intent instead of its timing mechanics.

For Quiet() I keep the 100 ms window and the "count unchanged" condition, and only route them through HoldsFor. If the count only ever grows, checking throughout gives the same verdict as checking at the end. The gain is probably an earlier false return once a collection occurs. I still need to check that diagCalls is safe to read repeatedly from the test thread while the monitor thread writes it. Tests for the helpers should pin down three things. HoldsFor returns false as soon as the condition breaks and true only after the full period. WaitUntil returns true once its condition is met and false when the limit passes. The poll interval can be overridden where a caller passes one.